The healing benchmarks no longer measure what a real user experiences. Between strokes they wait for the snapshot write and the render queue, then process events once. That single turn does not give the stored pixels of the last healing stroke time to arrive, since they are cut to the channel off the main thread. Each measured stroke therefore starts from a different state than it would after a person's natural pause. The benchmarks should leave a short, realistic gap between strokes, so that brush-down, step and stroke timings reflect a start from stored pixels.

The zoom renderer is changing its start image for a healing stroke. Until now it set the preview as the start image at brush up. With the change, the stored fill is applied through showStoredFill once the segment snapshot is written, and it is cut to the channel in the background. A fill that lands while a stroke is running is parked in m_storedFill, and that stroke's brushUpAtPoint takes it. The benchmark's between-stroke routine is waitForWrites, renderQueue()->waitUntilEmpty(), and one QCoreApplication::processEvents(). That is probably too brief for the background cut to post back and be handled. The next timed stroke would then start with stale or missing pixels, and the numbers would describe a situation users rarely hit.

BM_HealingStroke, BM_HealingSteps and the timed loop of brushDown repeat the same three calls, so I'm putting them into one pause() on the Healing fixture. It waits for writes, drains the queue, then pumps the event loop for about 100 ms, sleeping 2 ms between turns, to mimic a person pausing. A fixed window keeps the gap the same in every benchmark, and it sits inside PauseTiming, so it doesn't touch the measurements. I could instead poll for the start image becoming a Bitmap. That would tie the benchmark to brush-handler internals, and it would hang if no fill ever arrives.

In the non-save setup branch of brushDown, only waitForWrites was called. Using pause() there too means that setup also starts from stored pixels. The fixture needs Clock and std::this_thread; I should check that the file already includes <thread> and <chrono>. Correctness is pinned by the new rendering test. It checks that strokes in a row, from the third on, start from a Bitmap start image, and that each stroke's green is present at the channel's extent.